Two places in the lock code read a lock file's mark: the stale-lock check (`judge_lock`) and the ownership check (`names_mine`). Each does it inline. Each zero-fills a whole buffer, and each relies on that fill to terminate whatever the read returns. In one of them the read's result is thrown away. I want one shared way to read a mark. The text should end exactly after the bytes that were read, and be empty when the read fails. Both checks should then compare against text whose meaning is clear, not depend on how the buffer started.

Today `judge_lock` declares `text[FIO_MARK_CAP] = {}` and calls `Cu_b_read(fd, text, sizeof text - 1)`, casting the result to void. `names_mine` does the same, but it uses the result for its `>= 0` test before the `strcmp` with `l->mark`. In both, the string is terminated only because the buffer was zeroed beforehand. If the read fails, the text is empty only if `Cu_b_read` writes nothing on failure. I probably should not rely on that. The read size is duplicated too.

I'll add a small `read_mark(fd, text)` next to `make_mark` and `mark_of_this_host`. It reads at most `FIO_MARK_CAP - 1` bytes and writes the terminator at `n` when `n > 0`, or at 0 otherwise. It returns `n` so that `names_mine` keeps its `>= 0` test. Both callers then drop the `= {}` initialiser, because the helper sets the terminator itself. I prefer this to keeping the zero-fill in the callers: the terminator then follows what was actually read, and the bound lives in one place next to the code that builds marks. The same habit of writing one terminator instead of clearing a whole buffer seems to apply elsewhere, for example to the `result` buffer in `Cu_filefind`.

For edge cases: an empty lock file gives `n == 0` and empty text, so `mark_of_this_host` should not match it, and neither should `strcmp` against the held mark. A failed read gives -1, which still makes `names_mine` return false. A file longer than the cap is truncated at `FIO_MARK_CAP - 1` bytes, as it is now. Tests should pin down three things. A lock written with our own mark is still recognised by both checks. An empty or short lock file never matches. `names_mine` with `check_mark` returns false when the read fails.